Every string value costs two heap allocations today: one for the shared block and one for the text inside it, unless the text is short. Reading a string also means following an extra pointer. Reassigning a string that nobody else shares should reuse the storage it already has whenever the new text fits. Callers that use string() will get a read-only view instead of a std::string reference, and may need small adjustments.

Right now, ExtValueString wraps a std::string m_text. Each constructor creates a new block around a copied or moved std::string. assignString calls cloneExternalValue and then m_text.assign, and string() hands out that std::string by reference. So a non-trivial string means a block allocation plus a separate text buffer. Keeping std::string inside the block would always leave that second allocation, so I will put the characters right after the block in one allocation, with a NUL byte after them. The block records its size and capacity, a static create builds it, and the constructor becomes private.

Because the block is over-allocated with ::operator new, it needs a class-level operator delete(void*). That way deleting it through the virtual destructor does not use a sized deallocation with the wrong size. assignString writes in place only when the block is a String with a refcount below 2 and the text fits. Otherwise it builds a fresh value and swaps, so shared copies stay untouched. assign uses memmove, so assigning a view of the value's own text works. The trailing NUL lets parseIntLeniently take a const char* directly. One cost: operator=(std::string&&) now copies the text instead of taking over the buffer.

string() returns std::string_view, so its callers need a look, especially any that store the reference or call c_str(). writeJson and prefetchBlock become hidden, and prefetchContent goes away. Tests should cover a shorter in-place assignment, a longer one that reallocates, a shared copy staying unchanged, self-assignment, empty text, NUL termination, and clone independence.